ProtectErrors does more work than it needs to when it installs the breaking handler and later restores the previous one. Each call copies and compares handler values through ErrorBlock. Because ProtectErrors may sit on hot paths, the swap should be cheaper. Behaviour must stay exactly the same: the breaking handler is active inside the scope, and the prior handler, or the default, comes back afterwards.

Right now ProtectErrors uses a local Restore struct. It initializes it with ErrorBlock(MakeBreakBlock()), and its destructor calls ErrorBlock(old). MakeBreakBlock returns a Usual by value from a function-local static, so every call copies it. ErrorBlock(h) compares and copies the handler, so this happens twice per protected call. The work is wasted, because all I need is to swap the thread's t_handler slot in and out.

My plan is an RAII scope in detail. Its constructor moves t_handler into a saved_ member and assigns the static breaking block. Its destructor moves saved_ back. If t_handler was nil before the scope, nil is restored, so ErrorBlock still falls back to DefaultErrorBlock. To hand out the static without a copy, I split off an internal BreakBlock() that returns a const reference. MakeBreakBlock stays public and becomes a thin wrapper around it. The constructor is noexcept, which probably relies on Usual's move and copy not throwing; that needs a check. Copying the scope is deleted. A test should pin down that the handler is restored after both normal and error exits, that a nil handler stays nil, and that nested ProtectErrors calls unwind correctly.